Today a socket source takes every connection it is offered without saying so when it turns any away, and a dispatch cut short at program end drops lines silently. Users need a plain log message in each case: the source is full, one peer has too many connections, descriptors ran short, or lines were left undispatched.

This header keeps the table ids as inline constexpr uint32_t constants, grouped by topic, each with a comment that quotes the start of its text. The kPagingNotRegistered group begins at 160. The socket source listener's TakeRefusalNotices calls tableText with strings::kSocketSourceFull, kSocketPeerFull and kSocketNoDescriptors. The end-of-program cut in the dispatch document needs kNotDispatchedAtEnd. So I add these four ids as one group at 140 to 143, below the paging group, each with a comment giving its format arguments. The peer message takes the source name, the peer and a number. The descriptor message takes the current RLIMIT_NOFILE.

The numbers must match rows in the string table, and I still need to check that 140 to 143 are free and that the rows exist with matching %s and %d order. The dispatch test expects the exact text "Not dispatched when Kestrova ended: 1 line(s), as its lines kept handing in new ones." in red. That pins down both the row's wording and the format.